The simulated line keeps one entry per code stretch of the first device, so memory keeps growing for as long as the simulation runs. A host that changes the key on every poll makes a long run pile up without limit. The "status" report of codes used, median and longest stretch should read exactly as it does today, but the history behind it should stay bounded no matter how long the run lasts.

Right now `NoteCode` appends the length of every finished stretch, in milliseconds, to the vector `codeStretches_`. `CodeTimes` copies that vector, adds the current open stretch, sorts the copy, and takes the element at index size/2 as the median and the last element as the longest. Memory grows with the number of code changes, and every status call sorts the whole history. Stretch lengths repeat a lot, though, especially when switches come at a fixed poll interval. So I'll keep a `std::map` from length to count and a separate total, `codesBefore_`. The map bounds memory by the number of distinct lengths, not by the number of changes, and it is already sorted. A fixed-size sample or a running estimate would also bound memory, but it would change the reported median, and I want the numbers to stay exactly the same.

In `CodeTimes` I copy the map, count the open stretch into its bucket, and take `codes` as the maximum of the total and one. I return early when the total is zero. The median is the length at rank count/2: walk the buckets in order and subtract each count until the rank falls inside one. The longest is the last key. The header needs `<map>`. The test should repeat a length, so that buckets with a count above one matter. Three switches two seconds apart plus the open stretch should report four codes and a median of 2000 ms.